Media served through the WebKitGTK media scheme has no flow control. The thread that produces the body can hand over data as fast as it likes, and every piece piles up in memory until WebKit reads it, so a large lesson file can be held almost whole in RAM. The producer should wait once WebKit has fallen a bounded amount behind, and continue as WebKit reads. It must never wait once the request is stopped, finished or failed. It must never hang the application on shutdown, when WebKit has stopped reading.

Today `WebKitSchemeTask::didReceive(Bytes&&)` does one thing. It posts a closure to the main queue, and the closure calls `GioPushInputStream::push` while the task is streaming. `push` copies the bytes into the buffer's deque of pieces and wakes the reader. Nothing ties the rate of `didReceive` calls to the rate at which WebKit drains the stream, so a fast producer such as the media handler's worker queue grows the deque without limit. The copy in `push`, which takes a `ByteView`, adds one more allocation for each piece.

The wait cannot sit inside `push`. That runs on the main thread, and blocking there would stop the main loop that dispatches the reads. The wait belongs on the producer's thread, before it posts. So `didReceive` first waits until the count of unread pieces drops below a limit, then bumps that count. The stream reports each piece it fully consumes through a new callback passed to `GioPushInputStream::create`. The callback decrements the count and notifies. The stream should run it outside its own mutex, after the cancellable is disconnected, so my lock never nests inside the buffer's. While I am in there, `push` can take `Bytes&&` and move the piece in instead of copying it.

Some edge cases decide the conditions. A delivery made from the main thread must never wait, since that thread is the one that lets pieces through, so I check `g_main_context_is_owner` on the default context. Empty data has to return early and go uncounted, because `push` drops empty pieces and nothing would ever decrement for them. Once the task reaches `ended`, through finish, fail or stop, producers must stop being held. Otherwise a producer blocked on a stopped stream waits forever, because no one reads that stream again. In `stopOnMain` I clear the hold after calling the stop handler, so any delivery it lets through runs after the handler and finds the phase ended, and the push is ignored.

Shutdown is the hard case. After the main loop quits, WebKit reads nothing. A media worker waiting for room then never wakes, and destroying the media handler joins that worker. For this reason the mutex, condition variable and a "released" flag live in one object per scheme registration, not per task. `registerWebKitScheme` returns it, and the registration passes it to each task it creates. The application delegate keeps the one for the media scheme and releases it at the top of its destructor, before the handler goes. That is the only shared thing the delegate can reach that covers every outstanding task. The app scheme's return value can be ignored. One condition variable shared across tasks means `notify_all` wakes unrelated waiters, who simply recheck their own predicate, and that is cheap enough.

Other code changes along with it: the stream's `create` and `push` signatures, the header for the new gate type and the new `registerWebKitScheme` return type, and the delegate, which needs to include that header and hold the gate in a member. I still need to check other callers of `GioPushInputStream::push` that pass a `ByteView`, and any other callers of `registerWebKitScheme` or `WebKitSchemeTask::create`.

Tests should pin down several behaviours. A producer off the main thread blocks once the limit of unread pieces is reached, and resumes once the reader consumes a whole piece. Partial reads do not free a slot. Main-thread deliveries never block. Empty data neither blocks nor counts. Stopping, finishing or failing the task unblocks a waiting producer, and its piece is then discarded. Releasing the gate unblocks every waiter, even with no reader at all.